Two simulation-library tests each carry their own copy of the same fallback. When the machine cannot run 32-bit programs, they rebuild the application as a 64-bit library in a second working folder and compile their loader or stepper with the matching bitness. The copies are nearly identical and have already drifted slightly in form. The steps should live in one place so that a fix to the fallback reaches both tests. At the same time, a few over-long lines in the round-trip test should be made readable. No test behaviour should change.

Today `BuiltLoadedAndStepped` and `TemperatureAndCanValuesRoundTrip` both start from the folder's `debug/app.so` with `-m32`. When `runs_32bit(w)` is false, each one creates a second `workdir`, writes the 64-bit compiler wrappers into it, and writes the same application text, `sim_app()` in one test and `round_trip_app()` in the other. Each then runs `app AUTORUN SIMULATE` with `cc64` first on PATH, asserts success, copies the resulting `debug/app.so` back into the main folder as `app64.so` and switches to `-m64`. The only thing that differs between the two copies is the application text, so that text is the natural parameter.

I'll pull this into a helper near `write_64bit_compilers`. It takes the workdir and the app text and returns the library path together with the compiler flag, as a `std::pair<std::string, std::string>`. Both call sites can then unpack it with a structured binding into `library` and `bits`, which keeps the later `gcc` command lines unchanged. That means `<utility>` needs to be included. I considered leaving the helper's result in a struct or passing output parameters, but a pair with a structured binding reads cleanly and needs no new type.

The awkward part is failure. `ASSERT_EQ` inside a non-void helper won't compile, because gtest's fatal assertions return void. Even in a void helper it would only leave the helper, not the test. So the helper reports the 64-bit build failure with `ADD_FAILURE() << r64.out`, which keeps the build output in the message, and returns an empty pair. Each test follows with `ASSERT_FALSE(library.empty())` to stop there. The 32-bit path always returns a non-empty path, so the check only fires on a real failure. One small difference: a failed 64-bit build now produces two failure messages instead of one. That seems acceptable.

The `runs_32bit` check and the folder setup stay the same, and `fs::copy_file` still targets `w / "app64.so"`. Each test creates a fresh `w`, so the copy does not collide.

In the round-trip test I'm also tidying the loop that builds the comma-separated input values. It currently indexes with `size_t` and casts to `int` twice for the comparisons against `temperature` and `received`. Looping over an `int` bounded by `static_cast<int>(inputs.size())` removes both casts without changing the output, since the row indices are already asserted non-negative. A short comment will say what the string holds: 21.5 at the temperature row, -3.25 at the received row, 0 elsewhere. I'll also wrap the long `ASSERT_TRUE` and the `app::block` chain in `round_trip_app` over more lines. The mapper table in another file gets a similar reflow.

For verification, both tests should still pass on a 32-bit-capable host via the `-m32` path and on a 64-bit-only host via the rebuilt library. The ELF class check on the original `app.so` stays in place. A deliberately broken 64-bit build should fail the test with the build output rather than carry on with an empty library path.